Cell removal and the root-cell query have no tests for when the layout's cell list is missing or changes while it is being read. A missing cell list should make removal fail cleanly: error number 28, a report naming the function and the file, and the cell's directory left in place. A cell list altered mid-read should stop the program as a fatal read error. Both behaviours need tests so they cannot regress unnoticed.

The existing CellRemoval fixture sets up a project key and layout files. It lets tests read the reports collected from the library. What it lacks is coverage of the failure paths. When the celllist file is gone, I expect _dmRmCell to return -1, set dmErrorNumber to 28 and leave one report of the form "_dmRmCell: " followed by the celllist path. Because the failure comes before any removal, the top cell's directory should still be there. That gives one ordinary test: delete the file, call with force set to 1, and check the return value, the error number, the report and that the directory still exists. Whether the library really behaves this way still needs checking against its source. These tests describe the outcome I want.

A cell list that changes while it is read is a different matter. The library treats it as fatal and exits, so it needs death tests. By gtest convention that means a fixture alias whose name ends in DeathTest, so CellRemovalDeathTest is simply CellRemoval. In the child I replace celllist using the fixture helper feedOnce. I then call either _dmCellIsRoot or dmRemoveCell and expect exit code 2 with the message "fatal error in function X: read error". The public dmRemoveCell should report the inner name _dmRmCell. I keep both queries in one table so that each entry pairs a query with its expected message.